The controller remembers every alarm rule it has ever seen. Rules a unit stops reporting, such as a cleared model alarm after a device is made anew, stay in memory forever. Cleared rules that are no longer reported should be forgotten once a cycle completes, and the application told of each one.

Today ZVKSPDevice::Reset records last_round_time_ and, when child_published_ is set, clears it and marks has_data_ before running the cycle's work. The controller keeps the last state of each rule in alarm_states_ and never drops an entry. To retire stale rules, the controller has to know when a whole cycle of the composite device has ended, and that knowledge lives only here. Only a completed cycle, one in which a child published, counts, so I capture child_published_ in a local before it is reset. Calling CycleCompleted at the end of Reset, after the cycle's rules are handed over, puts the notice behind those rules on the worker. A cycle that is not complete leaves its units' rules alone.

The controller is held as a weak_ptr, so I lock it and do nothing if it is gone. On the controller side, each state needs a record of the cycle that last stated it, plus a per-data-id record of the last cycle each unit stated rules in. Raised rules are never retired. The model alarm shares the rectifier unit's data id, so it goes only after that unit's next cycle. A test should pin this down. Unit 6, which reports nothing in a cycle, keeps its rules. A raised rule stays. The cleared model alarm goes one rectifier cycle later. A retired rule that is stated again is a first sighting, so if it is raised it is reported raised.